The per-bin gain stage in the OMLSA post-filter costs more than it should. For every bin, each frame, it calls the exponential-integral gain lookup, and that lookup picks its grid region with branches. Because of this the compiler cannot vectorise the loop, and the stage runs one bin at a time. I want this stage to run faster and compile to vector code on our targets. Its output must stay bit-identical: the same gains for every input, including out-of-range and NaN values. The similar post-filter model elsewhere has the same problem and should get the same treatment.

At present, `gains` loops over `ORVO_BINS` and calls `omlsa_expint_gain(p, v[k])` for each bin. It multiplies the result by `xi / (1 + xi)` and clamps the product to `g_min`..1 with two `if`s. The lookup probably branches: it clamps v, decides which of four grid regions v falls in, computes an index, and reads the table. That is what makes the loop scalar. Even the final clamps are written as branches, though a compiler usually handles those.

I'll add a batch version that takes the whole `v` array and fills a temporary array of gains. Inside it, everything except the table read uses selects. v is clamped to `PF_V_MIN`..`PF_V_MAX`, and the lower clamp is written as `v >= PF_V_MIN ? v : PF_V_MIN` so that a NaN comes out as the minimum. Three `>=` comparisons against the region lows choose the region's base (low minus half a step), the reciprocal step, the first table position, and the last valid index. Region 1 uses `PF_REGION1_LAST`; the others share `PF_REGIONN_LAST`. The truncated index is clamped to 0..last, and the positions are stored. The gathers then happen in a separate loop, because gathers won't vectorise cheaply anyway. I'll compute the four bases and reciprocals once per call rather than caching them in `OmlsaParams`, which would mean changing the struct for a trivial saving. I'll keep `omlsa_expint_gain` as it is, since it isn't static and probably has other callers. The two clamps in `gains` become ternaries. The other post-filter gets the same rewrite, with its own grid constants and table layout.

Exactness is the risk. I still need to check that `omlsa_expint_gain` computes its index as the offset from `low - 0.5*step` multiplied by `1/step`, not divided by `step`. I also need to check that its region tests and clamps use the same comparisons, both for values that land exactly on a region low and for the upper bound. Any mismatch there would shift a bin to the neighbouring table cell.

The test should run both the new batch path and `omlsa_expint_gain` over a dense sweep of v and require identical floats. The sweep must cover NaN, negatives, values below `PF_V_MIN` and above `PF_V_MAX`, each region low and its neighbouring float values, and the cell edges at half-step offsets. A frame-level check should also confirm that `G_H1` from `gains` is unchanged on recorded input.